Every button and clickable panel in the game window is listed by hand in several places: the widget builds each button by name and model member, the main window keeps its own name-to-handler map, the autopilot has its own if-chain, and the access-key test names the controls again. Adding or renaming a control means editing all of them, and a missed spot fails quietly: a button with no handler, or one that shows in the wrong place. The table widget should take its buttons, their panels, their order and their state from one shared description of the controls.

Today the table widget's buildControls calls createButton once per button under the hand (CmdStock, CmdDiscard, CmdMayI, CmdPass, CmdTakeBack, CmdSortSuits, CmdSortSame). Each panel builder does the same for its own buttons: CmdFinished, CmdSve, CmdSave and CmdShut on the score board, CmdReset and CmdSet on the statistics, CmdJoker and CmdCancel on the Joker panel. Each call passes a pointer to a TableModel member. The panels get their state from small lambdas returning m.FramScore, m.Framstats or m.FramJoker. The main window's buttonClicked keeps a separate QHash from those names to handlers. The panel press handler picks FramScore_MouseDown or FramJoker_MouseDown by comparing strings. The autopilot repeats part of the list again. None of these lists checks the others, so they can drift apart.

The fix is to let one control table, in player/Controls.h, say for each control its name, the panel it sits on, how to reach its Control in the model, what pressing it does, and which access letters it may use. The widget reads from that table instead of naming members. I'm adding two helpers. stateOf looks a row up with FindControl and returns a ControlOf lambda that goes through StateOf. createButtons walks ControlTable() and creates a button for every row whose panel matches the one being built. I'm not keeping the member-pointer overload of createButton. Leaving it in would invite new buttons that bypass the table, so it goes from the header.

The matching rule needs care. The panel rows themselves are probably listed with their own name as their panel. That would explain why the loop has to skip a row whose name equals the panel, or FramScore would get a button inside itself. For the bare table the panel string is empty, so that exclusion never fires there. Any frame row must therefore not carry an empty panel, or it would turn into a stray button under the hand. I need to check this against the table's entries. The order of rows also becomes the creation order, and so the Tab order. The table has to list CmdStock through CmdSortSame in the order the widget used until now, and likewise within each panel. Otherwise keyboard users get a different tab sequence.

stateOf only guards a missing row with Q_ASSERT. A misspelled panel name would trip it in debug builds, but a release build would capture a null row. The names passed in are fixed literals, though, and the test below covers every row. I still have to check that the panel names used here exactly match the table, including the lowercase "s" in Framstats.

Other places change along with the widget. The main window's buttonClicked and its panel-pressed handler both become PressControl calls, so the frames need press entries as well. The autopilot's ClickControl keeps its LblValue special case and hands everything else to PressControl. One mapping to watch in that table is CmdMayI, whose handler is g.LblMayI() rather than a _Click function.

The access-key test should cover the whole table rather than a hand-picked list. It sets every row's state visible and syncs the view. Then it checks three things: each row has a widget under its name, each button row has a press handler, and each button's mnemonic is one of the letters its row declares. It also keeps the existing check that no access key is shared by two controls that can show at once.